When the terminal participant's connection to the server drops, the client simply ends. It should try to rejoin the session for a while. Users need a way to set how long, with 0 meaning end at once, so that brief network hiccups no longer kill a session.

Right now koClientOptions carries the link, name, password, colour, spectated user, the scene answer, verbosity and a hidden version text, and nothing about reconnecting. The participant needs a rejoin limit to hand to its rejoiner. So I give the options an int rejoinSeconds, read through getRejoinSeconds(). Its default should not be a second literal that can drift, so DefaultRejoinSeconds aliases koSessionRejoiner::DefaultLimitSeconds. That means this header now includes the rejoiner's header. It is a small coupling, but it keeps one source for the default.

The parser reads --rejoin-for, and its help text shows the default through the same constant. A non-integer or negative value must be rejected as Invalid with a usage error. 0 stays valid and means "do not rejoin": the participant should then skip its "rejoining" notice and end. Tests should cover a few cases. The default applies when the option is absent. An explicit 0 and a positive value are accepted. Text such as "abc" and "-1" give exit status 2.